Every file the player or a tool reads is opened with a plain fopen. If a path names a FIFO, a device, or a symlink to one, the program hangs waiting on it. A huge file gets read in full before any size check is made. Readers should only accept regular files up to a bound each one chooses. Anything else should be refused at once, with nothing read, so that a bad path cannot freeze or flood the engine.

Today each reader calls fopen or std::fopen directly: the controller mapping loader, the cart readers, vull_fopen and vull_load_file. A FIFO blocks inside open itself until a writer appears, so checking the file type after opening is too late. I will open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor rather than stat the path, so the check applies to what was actually opened, including through a symlink. I refuse anything that is not S_ISREG or is larger than max, clear O_NONBLOCK again, and hand back a FILE via fdopen. Every failure path must close the descriptor, including a failed fdopen.

The size check happens at open time, but a file can grow afterwards. So vull_load_file also keeps a running total and fails once it passes max. vull_fopen, vull_load_file and vull_copy_file each gain a max parameter. vull_fopen uses the guarded open only for pure read modes, not when the mode includes '+'. vull_file_exists currently opens the path, which would block on a pipe. It should stat the path first and fall back to the virtual disk only when that fails.

Tests should check that a pipe is refused without hanging, a device behind a symlink is refused, a file one byte over its bound is refused, and a file exactly at its bound loads.